The style-exposure benchmark can't be configured. It is hard-wired, so it can't be run with a different number of training pairs per edit or a different size of generated originals. Those are needed to measure how strongly a self-trained profile applies edits at realistic scale, and to try quicker, smaller runs.

Today runStyleExposureFigures is declared with no parameters. Its neighbours, like runInterpretationPipelineFigures, take a LearnBenchOptions. The interpretation service now reads the edit's light against renders of the original at a longest side of 1024, scaled down to the preview. Because of that, the size of the original probably matters to what this benchmark measures. So the pair count and image size should be inputs, not buried constants. I'll add a small StyleBenchOptions struct beside the declaration, with defaults of 10 pairs and 6000 × 4000. A caller that passes a default-constructed value then gets a sensible run. I need QSize for that, so the header gains its include.

I'm not reusing LearnBenchOptions because I haven't checked whether it has matching fields. This benchmark's two knobs are specific to it. The definition and every call site still need updating to the new signature. The command-line parsing that feeds it probably needs updating too. A test should pin down that the defaults are 10 pairs and 6000 × 4000, and that a non-default size reaches the generated originals.